The batch results page in the desktop program reports only the original size, the optimized size and the reduction for each file. It gives no sign of how close each output still looks to its original. Users also cannot tell a run to skip files where optimizing saves only a trivial amount. We want two additions. First, each result row should show a quality score and the quality that was used, and the page should show the average score over the run. Second, the batch should honour a per-format minimum-saving setting. The saved CSV report should carry the new columns and the average as well, so that the file matches what is on screen.

Right now TBatchReporter::InsertRow turns a TBatchRow into four strings: the file name, the original size, the optimized size and the reduction. The RowInserted handler right-aligns columns 1 to 3 with a hard-coded `c < 4`. TotalsChanged sends the totals texts and a clamped percentage. SaveResultList reads the four item texts back into TBatchRow with a brace initializer. Every one of these places assumes four columns, so adding a score column and a quality column means changing each of them together.

The batch core probably already fills TBatchRow with Score and Quality strings and TBatchTotals with a ScoreText. I still need to check that in the batch_run header, because the other files show only the settings and CLI side. On my side, RowInserted gets the two extra strings. The alignment loop should run to kResultColumns and not to a literal, so the header definition and this loop cannot drift apart again. I expect kResultColumns to be 6 and to be defined next to the tree widget's header setup. That still needs a look.

TotalsShown gets one more QString parameter for the mean score. A new fScoreTotalLabel shows it as "Qualität (SSIM) Ø " followed by the score. When no output has a score, the text is empty and the label stays empty, so I do not print a bare prefix. The label also has to be cleared at the start of RunBatch, together with the other totals labels, or an old average would stay visible during the next run. The signal declaration in the header and the creation and placement of the label in the page builder have to change to match.

When the list is saved, I could keep going with the positional brace initializer, but with six string fields that is easy to get wrong. I will emplace a row and fill it through an array of pointers to its string fields in column order, driven by the same kResultColumns. The mean score comes back from the label text by taking everything after "Ø ". QString::section returns an empty string when the separator is missing, and that is exactly the "no score" case. So an empty label gives an empty ScoreText, and ReportCsv can leave that total out. Parsing a label's text is a bit fragile. It follows the existing pattern, though, since SavedText is already rebuilt from its label the same way, and it avoids keeping a second copy of the totals.

For the minimum saving, each format tab gets a checkbox and a spin box. RunBatch sets job.MinSaving to the spin value when the box is checked, and to 0 otherwise, so 0 has to mean "no threshold" in the batch core. I will check how the core reports a file that falls short. Those files probably still produce a row. The read happens inside the existing try block, which is fine because these are plain widget reads.

Tests should check several things. A batch run fills six columns, with the numeric ones right-aligned. After a run with scores the totals label shows the Ø prefix and a value, and after a clear restart it is empty. A saved CSV round-trips the Score and Quality columns and the mean. With the minimum-saving box unticked, the job carries 0 whatever the spin value is.